The error simulation and the code around it read their inputs from program-wide globals: the signal-to-noise ratio, the three delays, and a shared result table. Tests have to set those globals before each call and capture stdout to see the summary line. That makes the tests fragile and order-dependent. The simulation should take its ratio and delays directly and write its summary to a stream the caller chooses. Tests should then be able to run it in isolation and read back exactly what it printed. The existing behaviour, including the negative-ratio formatting, must stay the same.

Today the test helper runSE writes SN, tau0, tau1 and tau2, then calls SE with a local fixedClock while gtest captures stdout. The error simulation tests and the peak tests each keep their own copy of fixedClock, and the peak tests also keep a useDefaultDelays helper. The cause is that the simulation reads global state. Tests therefore need setup code that restores the globals, and one test exists only to check that SE does not touch the table M.

The rest of the project is moving to passing a Settings value. simulateErrors takes the ratio, a vector of delays and a clock. printSimulationSummary takes a FILE* and the ratio. So runSE can build its output without globals. I open a memory stream with open_memstream, print the summary of simulateErrors(ratio, tau, fixedClock) into it, close it, and copy the buffer into a std::string before freeing it. I prefer this to keeping CaptureStdout: it tests the stream parameter itself and does not depend on how stdout is buffered. The delays become one vector parameter that defaults to defaultDelays, so DelaysChangeTheResult passes a braced list. fixedClock and defaultDelays come from a shared fixtures header instead of being copied into each file. The includes of kova.h and assignment_fits.h go away in favour of error_sim.h and fixtures.h.

The LeavesTheResultTableAlone test goes. With no global table reachable from the simulation, it no longer checks anything. The remaining tests still have to pin down three things. The negative-ratio prefix must still read "S/N:  -20.00    ERR_". Different delays must still change the fitted J error. The results must still agree with linear error propagation. Other test files need the same changes, such as the peak precision tests taking defaultDelays and the option parser filling a Settings.